The shared test helper header drags the SQLite store headers into every core test that includes it, even tests that never open a database. The quick-check helper should move out so the generic helpers (temporary folders, fixture cabinets, kill-while-busy) stay free of store dependencies.

Today the shared helper header includes CppSQLite3DB.h, CppSQLite3Exception.h and CppSQLite3Query.h only so that quickCheckOf can open a file read-only, run PRAGMA quick_check and return "ok" or the exception message. Everything else in the header is about temporary folders, fixture cabinets and killWhileBusy, which need none of that. So every test that wants a temp folder is coupled to the store layer and rebuilds when those headers change.

I'll move quickCheckOf into its own small header, QuickCheck.h, inside morvia::test, with the same behaviour: read-only connection, text of the first column or "", and the exception message on failure. I'll then drop the three store includes from the shared header. Tests that call quickCheckOf have to include QuickCheck.h. Two are known to need it. I still need to check any other test that relied on the shared header for the CppSQLite3 types, and make it include them directly. The existing tests that use quickCheckOf are enough to confirm nothing changed.